Replacing a file fails when its name is already close to the longest name the folder allows. The new content is first written under a temporary name built from the target's name plus a suffix, and that longer name can exceed the limit. Any file whose name the folder accepts should be replaceable, whatever the length of that name.

Today both replacement paths build the temporary name the same way: the folder, then the target's filename, a dot, and RandomSuffix(). One path is the POSIX Create loop, which opens the candidate with O_CREAT | O_EXCL. The other is the loop in ReplaceContent, which probes with fs::exists. So the temporary name is always longer than the target's. A target whose name sits at or near the filesystem's limit probably gives a candidate the system rejects on every attempt. The POSIX loop then runs out of attempts, and ReplaceContent may end with "no temporary file could be created".

I'll give the temporary a name whose length does not depend on the target: a fixed hidden prefix, the random suffix, and ".tmp", placed beside the target through FolderOf. It still has to be in the same folder so the final rename stays within it. I'll put this in one helper that both loops call, so the two paths can't drift apart. A stray temporary no longer shows which file it belonged to; I accept that. A test should replace a file whose name is as long as the folder permits and check that the content is the new one.